When a serial receiver line goes away, the message the operator gets is often wrong or meaningless. Examples are "File exists" and "Inappropriate ioctl for device". This happens because the text is taken from a stale system error left behind by an unrelated earlier call. The operator needs a plain, truthful reason: the device was unplugged, it stopped answering, or the other end closed the line. Only then can they tell what to fix.

Today `onError` handles `ResourceError` and `DeviceNotFoundError` on an open port by calling `lose(m_port.errorString())`. QSerialPort builds that string from errno. When a read merely hits end of input, errno is not set by that read. It still holds whatever an earlier call left there, so the operator sees nonsense like "File exists". The error code itself is reliable, so I'd rather derive the reason from what actually happened than trust the text.

I'll add a const helper, `lostReason(error)`, declared in the header next to `onError`. If the error is `DeviceNotFoundError`, or the device node no longer exists, the reason is "the device is gone". For the existence check I use `portName()` as-is when it starts with '/', otherwise prefixed with /dev/, which probably matters for pseudo-terminals whose node vanishes. A remaining `ResourceError` means the device stopped answering, and I append the port's text for what it's worth. Anything else reads as the line being closed at the other end. Tests should cover two cases. Closing the far end of a pty should produce the "closed" or "gone" wording, never an errno string. Removing the node should produce "the device is gone".